Extracting a RAR 5 file-copy entry hangs when the path it copies from inside the destination is a FIFO or a device that someone else put there. The extraction should instead fail that entry at once, leave no partial or temporary file behind, and go on to the next entries.

OpenExisting resolves the parent folder and the name's case, then calls openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. With a FIFO at that path, a plain read-only open blocks until a writer shows up, so the S_ISREG check never runs. A device could also hang the open. Checking the path with stat before opening does not help, because it leaves a window in which the path can be swapped. So I open with O_NONBLOCK and keep the fstat check. For a regular file the flag changes nothing about reads, so the descriptor can keep it. When the check fails, I also reset `out`, so the caller is not left holding an open FIFO descriptor.

A test should make a FIFO at the copy source in the destination and extract a copy entry pointing at it, followed by a stored file. The copy must fail with ERAR_ECREATE without blocking. The next entry must still succeed. The tree must hold only the FIFO and the file, with no copy and no temporary file.